Offline render measurements record each channel's gain reduction only once per block, as a single published value held for every written sample. A short loud burst that moves the reduction by several dB inside one block goes unseen. The gain reduction should be measured sample by sample, so reported reduction statistics and per-step peaks reflect what actually shaped the output.

Today addDynamics takes one reduction per channel for the whole block, read from the display's published gainReductionDb plus gateGainDb, and adds it to reduction[k] with a weight of `samples`. It also folds it into stepReductionDb and stores the matcher gain. Because the value is sampled after the block finishes, any movement within a block is lost. I'll have the channel keep a per-sample reduction trace when rendering offline. The measurements then take one channel at a time: addReductions consumes a buffer sample by sample, and addHeldReduction keeps the old held-value path as a fallback for channels whose trace doesn't cover the block. The matcher gain isn't per channel, so it moves to its own setMatcherGain.

Output lags input by the latency, so the trace has to be read starting at firstWritten, and only when its length covers firstWritten + count. In addHeldReduction I'll only raise the step peak when samples > 0, so an empty write can't leave a stale max behind. A test should check that a 512-sample traced block matches what a one-sample-block run reports after each sample, including across a loud burst.